The rich text box shows list labels the way the file numbers them, but its tests never check a list whose file asks it to start at nought. A decimal list with a start of 0 should show "0." and then "1.", just as Word and LibreOffice show it. A nought start is an easy case to get wrong: a zero can be read as "no start given", or be shifted by one. The wanted outcome is that the box shows 0 as the first label and counts up from there, and that a test holds this in place.

The data function listLabelsShowAsTheFileNumbersThem_data builds one list table with five lists. Each is bound to an override, ls1 to ls5, and the rows pick among them. Today's rows cover decimal from 1 and from 5, a selected range, and items added at the end. Nothing starts at zero. In other test files the reader's keeping tests are gaining nought-start cases, including roman and letters from nought and older pn numbering from nought. The rich text box, which shows the labels on screen, should be held to the same rule.

I mean to add a sixth list to the shared table: decimal (levelnfc0), levelstartat0, with leveltext giving the number then a dot, and levelnumbers pointing at the first placeholder. It gets its own override, ls6. Adding it to the shared table is better than building a separate header for one row. The other rows reference lists by ls number, so a list appended after listid5, with its override appended after ls5, changes none of them.

The new row, "numbers from 0", uses two items on ls6 and no selection, and expects "0." and "1.". That pins down two things: a start of zero is used as given rather than treated as "not set", and counting moves up from it without an off-by-one. Whether the label code already gets this right still needs a look when the test runs. If it fails, the fix probably lies where the box works out the start value for the list. I keep the row right after "numbers from 5" so the decimal-start cases sit together.